Table files written from reports can hold cells that begin with =, +, - or @, such as names taken from the logs or negative durations. Spreadsheet programs read those cells as formulas instead of text. Cells with the separator, double quotes or line breaks can also split into extra columns or rows. I want an opt-in way to write table files so every cell opens as the text it holds, while the default output stays exactly as it is.

Today the stream form of writeTable builds a RowSink whose row() puts each cell raw into the LineWriter between separators. joinedRow() writes pieces that the source has already joined with the separator from joinSeparator(). Nothing checks what a cell starts with or whether it contains the separator, a double quote, CR or LF. I'll pass a cell form into both writeTable overloads and keep it in the Writer. row() then sends each cell through appendCell with that form and the separator in use, because whether a cell needs quoting depends on that separator. The joined path is harder. The source does its own joining, so the sink must report its form through a new joinedCells() next to joinSeparator(). JoinedProductCells and the date-time cell in UsageOverTimeRows then format their cells to match, and writeTotalDuration takes the same parameter.

Where ' is prefixed and where quoting happens belongs in the shared cell helper. The tests must fix those rules. Plain numbers like -12, +2 and -3.25 stay as they are. -00:01:30, a lone -, -1e5 and -.5 get the ' prefix. Only a formula character in the first byte counts. When a cell is both prefixed and quoted, the ' goes inside the double quotes. The Plain form must give output identical to before, both through a stream and through a path. Existing callers that pass three arguments probably need the new parameter to default to plain, and the header still needs checking for that.